Decoding of cross-reference streams and object-stream sections still depends on the old reader. Filter resolution needs a whole TPDFAnalyst, and dictionaries are read as raw text slices by a stream-based dictionary reader. Document loading is moving onto parsed objects and a resolver built from the file's bytes and its cross-reference table. These decoders need to work on that footing, without an analyst instance. Their tests should build dictionaries and resolve filters the same way loading does, so that they check the code path that is actually used.

Today the tests build a dictionary by wrapping text in a MemoryStream, appending a space, and calling ReadDictionary. That yields a PdfDictionary whose values are text slices such as "[1 2 [3]]" or "7 0 R". DecodeSectionStream takes a TPDFAnalyst as its first argument so that it can follow references in /Filter and /DecodeParms. In the filter test a default-constructed analyst with no table stands in for "every value is direct". A separate PdfDictionary test covers the text reader itself, plus IntegerEntry, NameEntry, IntegerArray and ReadStreamObjectHeader.

The analyst is being rebuilt as a thin layer over a Document. That work is visible in its Load and Clear. Xref and section decoding sit below the Document, so they cannot depend on the analyst. Keeping the analyst parameter would create a cycle: the Document would need an analyst to decode its own cross-reference streams. The clean cut is for filter resolution to come from an ObjectResolver over the bytes and an XrefTable. DecodeSectionStream then receives the already resolved filters and no longer receives a reader. I prefer this to handing DecodeSectionStream the resolver directly. Deciding which filters apply is a resolution question; applying them is a decoding question. Splitting the two keeps DecodeSectionStream free of any object lookup.

For the test helper I parse the text with ObjectParser, call ReadValue, and take its Dictionary. That is the same parser the loader uses, so the layout checks and entry iteration exercise real parsed values. The trailing-space padding the stream reader needed goes away, which I take to mean the parser tolerates input that ends right after the closing delimiter. I should confirm that. Dereferencing the optional dictionary without a check is acceptable in a test helper, because every input it gets is a literal dictionary.

For the filter test, the equivalent of "no table" is an empty XrefTable with empty bytes passed to ObjectResolver. A direct /Filter name and a direct /DecodeParms dictionary should resolve without touching either. The expectations stay the same. One case is two deflated three-byte rows with Columns 3 and Predictor 12, and the second row should come out undone from its "up" differences. Those cases pin down the PNG predictor handling through the new path. I want them to keep passing unchanged as proof that resolving filters separately did not change decoding. A case that should still be covered, probably in the resolver's own tests, is a /Filter given by reference that leads nowhere against the empty table.

The KeepsEachValueWhole test goes. It checks the text-slice reader: nested brackets, strings containing ">>", comments, the peek position after the dictionary, and the error types for non-name keys, unclosed dictionaries and a missing stream keyword after a header. None of that is exercised through this file's subject any more. Those guarantees belong to the object parser's tests. I still need to check that the parser tests cover strings containing delimiters, comments inside dictionaries, and the rejection of non-name keys. If ReadDictionary, ReadStreamObjectHeader and the entry helpers lose their last users, they can be deleted elsewhere. The includes change to match: memory_stream.h, pdf_analyst.h and pdf_dictionary.h come out, and object_parser.h and object_resolver.h come in.

Other callers of DecodeSectionStream and of the old dictionary reader need the same treatment. I also need to look at where XrefStreamLayout is built from a dictionary, so that it reads integers and arrays from parsed values rather than from text. The layout and entry tests here should pass unchanged once the helper switches to the parser.